When the automatic colour-difference key collects its per-cell backdrop statistics, every cell buffer (cell sums, reference colours, known flags, per-row totals and the finer warm-cell grid) is reset on a single thread before the parallel pass over cell rows begins. On large images the other worker threads sit idle during that reset. The buffers should be reset in parallel as part of the work on each cell row. The key's output must stay exactly the same, including when the workspace is reused between calls.

Today `gatherCells` calls `assign` on `sums`, `grid`, `known`, `ws.cellRowTotals` and `warmCells` and only afterwards enters `ParallelFor(gh, threads, ...)`. That reset is serial work proportional to the whole grid plus the fine grid, and it comes right before a loop that already splits the cell rows across workers. I want each task to clear the cells it owns, so the reset spreads across the threads the same way the summing does.

My plan is to keep the sizing up front with `resize`, which is cheap when the capacity is already there, and add a `clearRow(gy)` helper. It fills the `gw` entries of `sums`, `grid` and `known` for that row, resets `ws.cellRowTotals[gy]`, and fills the warm-cell rows that plate row covers: `j0 = gy * finePerCell` up to `min(fh, j0 + finePerCell)`, times `fw`. I call it per row inside the worker loop, before `cellRow` is taken. Because `resize` keeps stale values from the previous call, correctness depends on every row being cleared. Each `gy` in `[0, gh)` is visited exactly once. I still need to confirm that `gh * finePerCell` reaches at least `fh`, so that no warm-cell row is left uncleared. I also need to confirm that no task writes to or reads from another row's cells or warm cells before that row's own task has cleared it. A neighbour access like that would turn the per-row reset into a race.

A test should run the key with several thread counts, including one, and compare the output to the single-threaded result. It should also call the key twice on the same workspace with different images or sizes, so that leftover data in the reused buffers would show up as a difference.